The benchmark's count mode prints only how many statements each program runs per run. Now that the interpreter binds nested operator assignments specially, compiled size can shift, so the count output should also report the compiled script's size in bytes. That makes size changes visible next to the statement counts.

Right now bench_Count runs the script and Lua versions through bench_CountRuns. It then prints the program name and Blocks times StatementsPerBlock as "100 runs of N statements each". Nothing reports how big the compiled script is. ScriptRunner only holds script_ privately and exposes Ok, Run and Error. The interpreter is gaining specialised handlers for assignments with two nested operators, and the parser now keeps LeftForm and RightForm on infix nodes. I want a quick way to see how the compiled size moves with changes like these.

I'll add a const Size accessor on ScriptRunner that returns AppScript_Size(script_). Keeping script_ private is tidier than exposing the pointer. I'll append ", %d bytes compiled" to the existing printf. The function assumes a valid script, and this printf is reached only after the runs, so presumably Ok() has already been checked. I still need to look at what AppScript_Size counts. The Lua side gets no size figure.